The loan comparison can only weigh the current loans against a single offer. Someone shopping for a refinance usually holds several quotes and wants to see each one set against keeping what they have, without running the comparison once per quote. The comparison inputs and results should therefore carry a list of offers, each with its own figures and its own differences against keeping the loans, including the break-even month. Existing behaviour with one offer has to stay exactly as it is: same figures, same rows, same sentence, same refusals.

Right now ComparisonInputs holds one `offer` (rate, term, fees at signing, fees added), and Comparison holds one `offer` Way next to `keep`. The differences between the two ways sit directly on Comparison: paymentDifference, totalPaidDifference, presentValueDifference, monthsDifference and breakEvenMonth. Every one of these assumes exactly one alternative. Adding a second offer would mean a second copy of each field, which doesn't scale and makes the results table and the sentence code guess which offer a figure belongs to.

So I'm reshaping both sides. Inputs get `offers`, a vector of the same offer terms. On the result side, each offer gets its own entry holding its Way and the differences measured against `keep`, and Comparison holds a vector of those entries. Keep stays single, because the loans being kept are the same whatever offer is compared. A `firstOffer()` accessor returns the first entry, so callers that are still single-offer, like the results rows, the sentence and these tests, can move over without learning about indexing everywhere. The other choice, keeping the old flat fields and tacking on an extra-offers list, would leave two paths for one concept, so I'm not taking it.

In the compare tests the work is mostly mechanical. Wherever a case set `inputs.offer = {...}`, it now sets `inputs.offers = {{...}}`. Wherever it read `comparison.offer.X`, it reads `comparison.firstOffer().way.X`. The differences and the break-even month are read through `firstOffer()`. The fee-mutating helper for the refusal cases writes to `in.offers[0]`, so it relies on the base inputs already holding one offer; it's worth checking that every refusal base builds one. In the random-invariants test, expectSound is called on the first offer's Way with `inputs.offers[0].feesAtSigning`, and the break-even check walks `firstOffer().way.costSoFar` against keep's curve. The property itself is unchanged: from the break-even month on, the offer never costs more, and the month before, it did.

Edge cases: a Comparison built by hand, as the wording tests do, starts with an empty offers vector, so `firstOffer()` on it would be out of range. Those fixtures have to resize to one first. I also need to decide what compareWays does when the inputs carry no offers. Most likely it should refuse rather than index past the end, and the readers that turn window texts or values into inputs should always produce at least one offer. That still needs a look in the reading code. Refusals stay on the Comparison as a whole for now.

Beyond this file, the same rename runs through several places. The reading tests compare `inputs.offers[0]` fields. The results-row table gets an `offer` lambda next to `keep`, and breakEvenFigure and rateDifference read through `firstOffer()`. The sentence wording tests mutate `firstOffer()` fields. Anything else that touches `.offer` or the old difference fields will fail to compile, which is the check I want here.

What the tests should pin down is that the single-offer numbers are bit-for-bit the same as before. That covers the 4.36/4.67 rates, the keep tuple, the difference tuple of 3,639 / 1,510,219 / 1,184,624 / 0, and the half-cent interest rounding. It also covers the break-even at month 0 for same terms and the present-value limits. Those already exist and only need their accessors moved. A later test with two offers can check that each offer's differences are computed against keep independently.